The test that checks one instrument per server, however the server address is spelled, sets XDG_RUNTIME_DIR to "/nowhere" for one of its spellings. Client libraries may try to create that runtime folder. On a machine where that works, or where "/nowhere" happens to exist, the test touches a location outside its control and can leave stray files behind. The test should point at a missing runtime folder that belongs to it alone and clean it up afterwards.

Today the fourth spelling in the `spellings` array passes an empty PULSE_SERVER, PULSE_RUNTIME_PATH set to the server directory with a trailing slash, and XDG_RUNTIME_DIR set to the fixed path "/nowhere". The point of that last variable is to give a runtime folder that does not exist, so the resolution has to come from PULSE_RUNTIME_PATH. But the libraries the program links against may create the XDG runtime folder on demand. If they succeed, the test writes into the filesystem root. If "/nowhere" already exists, the premise of the case no longer holds. Either way the test depends on state it does not own, and runs at the same time can collide.

I want a path the test owns. Building it under `fs::temp_directory_path()` with the pid in the name keeps concurrent runs apart. I call `fs::remove_all` on it before the `first` Program starts, so the folder is really absent, and again after both programs are signalled and waited on, so whatever the libraries made is removed. I keep it a plain path rather than a fixture-managed directory because the case needs it to be missing, not created. One gap remains: if an ASSERT fails early, the final cleanup is skipped. Since the name is keyed on the pid, at worst this leaves a leftover temp folder, and it does not break later runs. What the test should still pin down is unchanged: each spelling resolves to the same server and yields the same instrument.